When I start Kelvane while something else is briefly holding the instance lock, the start wrongly treats itself as a second start and gives up. That something can be a script running kelvane --status, or another start that is only checking. Instead, it should wait a moment and become the running instance. Otherwise a script that polls status can make the real instance fail to come up.

Right now main calls InstanceLock::acquire once. If it fails with an empty lockProblem, the start goes straight down the second-start path. That path assumes an instance owns the lock. But every start takes the lock for a moment just to look, whether it is a --status call or another start. So a brief hold by a looker is mistaken for a running instance. The real difference is whether anything listens on the socket. I will add a small probe, instanceListens. It makes a non-blocking connect and counts success or EAGAIN as "listening", then closes at once. I try the lock again up to 50 times, 20 ms apart, which is about a second. I break out as soon as the recorded socket, or the default one, takes connections. I keep the lockProblem check so that real lock errors still fail immediately. A longer wait would not slow down genuine second starts against a stopped instance, since its socket still takes connections and the loop breaks at once. The existing test still requires those to finish within its limit.

I also fill in the third field of InstanceAnswer in the notUnderstood reply, so it is built fully. The test should hold the lock with flock for 300 ms and then release it. The start must then create the instance socket and keep running, not exit.